When the station closes, whatever the last jobs asked to ship is lost. The shipping thread quits as soon as it sees the stop, even with a ship still pending, so the line server never receives those final results. They should be shipped before shutdown completes.

Right now `runShipping` loops while `!stop_`. It waits up to ten seconds for `stop_` or `shipWanted_` and then breaks as soon as `stop_` is set. A `shipSoon()` that lands just before closing leaves `shipWanted_` true, and nobody ever acts on it. I want the loop to keep going while a ship is wanted. It should break only when stopping with nothing pending, and do one final `shipNow()` with the current shipper. I keep this on the worker thread rather than shipping synchronously from whoever stops the line, because that caller is probably the GUI thread and should not block on the network.

After that last `shipNow()`, I must not queue `shipped(...)` back onto `this`. The object is being torn down, so I take the lock again and skip the callback if `stop_` is set. If there is no shipper, the existing `continue` handles it, and the loop condition then ends the thread. If `shipSoon()` fires during the final ship, the loop runs once more, which is fine.

Stopping can now take as long as one `shipNow()`, so the join in the shutdown code still needs a look. A test should request a ship and then stop. It should check that `shipNow` runs exactly once and that `shipped` is never delivered.